When a service answer carries an errorCode too large for 32 bits (such as 1e300 or 4294967296), the out-of-range warning can land in the log twice for a call that carried the session. Each answer should be read once, leaving exactly one warning line per answer, whether or not the session went with the call.

Today renewRefusedSession, when a renewal hook is set, the session was sent, no renewal was asked yet and the call renews refused sessions, builds a ZVRRequest from the JSON only to see whether the errorCode is LoginExpired. After that the answer probably goes on to requestFinished, which reads the same JSON again. So the "numbers out of range in errorCode" warning likely appears twice on session-carrying calls but once on others. The cure is to read the errorCode once and let the renewal step take the result rather than parse the answer itself. Splitting out askSessionRenewal, which no longer looks at the JSON, serves this and also lets downloads, which now record that they sent the session, ask for renewal.

The existing test covers every call row under both rules, for 1e300 and 4294967296.0. I wrap runCall in logOf and require the warning exactly once per answer. The checks that no success is reported, and that rule-1 owners get one failure, stay in place.